The discovery test builds its flood of PTR responses with a helper, floodPacket, that is private to this one test file. Other tests want to send the same near-UDP-limit pointer flood, for example another discovery or stress test. Right now they would have to copy the byte-packing code and could drift from it. The builder should be shared so every test sends the same packet. The common flood, 3270 five-byte-label records starting at 10000, should be available without restating those numbers. The existing flood test must keep its behaviour.

Today floodPacket sits in this file's anonymous helpers. It writes a 12-byte header with flags 0x8400 and the answer count at offset 6, and uses qToBigEndian from QtEndian. Then it appends `count` PTR records for _udp._udp.local. The first record carries the full name and each later one uses the 0xc00c pointer. Each instance label is the number `first + i`, right-justified to `label` bytes with 'x' padding. The flood test calls it twice: (10000, 3270, 5) and (20000, 800, 63).

Other tests need this packet too, so I'm moving the function unchanged into a small header that the test includes at the top. The byte layout stays exactly the same, so decodeMessage still accepts it. The QtEndian include moves with it, because nothing else here needs it. I'm giving the parameters defaults equal to the main case, first 10000, count 3270, label 5, so the common flood can be written as floodPacket(). The 63-byte-label case keeps its explicit arguments. I prefer defaults over a second named wrapper because one signature is easier to keep consistent across files. Because the function now lives in a header, it probably has to be inline, or in an anonymous namespace, so two test files that include it don't clash at link time.

This test is the check. Both packets still have to decode, and the query count and loop-hold assertions have to pass unchanged. If floodPacket() with no arguments builds different bytes, that test will show it. I also need to confirm the build system picks up the header for every test target that includes it.